Timed metric alarms ("value above 90 for 1 minute") measure how long a condition has held by the wall clock. When the wall clock is set back or forward while the condition holds, whether by the autumn fall-back hour, a time sync or the user, the alarm fires an hour late or at once. The span should be measured on a steady clock that only moves forward, so clock changes neither delay nor hasten an alarm. The alarm log should still show wall-clock times, and spans longer than a wrapping 32-bit millisecond tick should still work.

Today `TAlarmEngine::CheckOne` receives one time, `now`, as a `TDateTime` day number from the wall clock. It uses that value for the log entry and for `status->Since` when a timed condition starts holding. It also uses it for the `SpanHasPassed(status->Since, now, alarm.Time)` check. `SpanHasPassed` converts both the elapsed time and the span to whole milliseconds with `llround` to absorb day-number rounding noise. That handles the noise, but any jump of the wall clock goes straight into the elapsed time. If the clock is set back an hour after `Since` is recorded, elapsed time goes negative and the alarm waits an extra hour. If the clock is set forward, the span counts as passed on the next check.

The root cause is that one clock does two jobs. The log needs the wall time a user recognises. The span needs a monotonic measure. So I'll keep `now` for `AlarmLog.Add` and add a separate `steadyMs` argument through `CheckAlarmConditions` (the `IAlarmPort` override) and `CheckOne`. `Since` is recorded from `steadyMs` when the condition starts, and again after each firing when `TriggerOnce` is false. `SpanHasPassed` becomes a plain integer comparison: `nowMs - sinceMs` against the span converted to milliseconds. The old rounding of the elapsed time is no longer needed because both inputs are already integers. The span itself still comes from `TimeSpanToDays`, so it is still rounded once.

I could instead try to detect wall-clock jumps and correct for them, for example by clamping negative elapsed time or rebasing `Since`. That guesses at intent and still mishandles a forward jump, so I'm rejecting it. I'm also not using the raw 32-bit refresh tick directly. It wraps after about 49.7 days, and an alarm span can be longer than that. So the steady value must be a 64-bit millisecond count that keeps increasing. Whoever calls `CheckAlarmConditions` on the refresh thread therefore has to extend its tick into a non-wrapping 64-bit value, and I still need to check how that caller gets its clock. The status entry's `Since` field probably has to change from a day number to a 64-bit millisecond value as well. Every implementer of `IAlarmPort` and every caller needs the new parameter.

Several edge cases matter. At the boundary, exactly 60000 ms counts as a minute and 59999 ms does not. The comparison stays `>=`. A steady value above 2^32 has to work, as does a span of 60 days, which no 32-bit tick could measure. A clock that jumps back and then forward, or the reverse, during a hold must still fire exactly when the steady clock reaches the span. When a condition stops holding, `ConditionActive` is cleared as before, so the next hold restarts from a fresh steady timestamp.

In the engine tests, the `Feed` helper will pass `second * 1000` as the steady time, so existing cases keep their meaning. The old rounding test becomes a steady-clock test. It covers the millisecond boundary, a value past the 32-bit wrap, a two-hour span, and the 59-day versus 60-day cases.

A new test will run a one-minute alarm through cases where wall and steady seconds diverge: no jump, set back an hour, set forward an hour, back then forward, and forward then back. It should check two things. The alarm fires at steady second 60 in every case. The log entry carries the wall-clock second of that sample, for example 60 minus an hour in the set-back case. A refresh-level test will also confirm the alarm fires after its span on the refresh thread's virtual clock, even though little wall time passes.